The plain UTF-8 and UTF-16 to CP932 encoders currently also turn the JIS forms of characters into the CP932 code of the character they stand for. That folding should stay only in Utf8ToCp932Exactly. The plain encoders should not promise it, because decoding that code gives back the Windows form, not what was typed.

In JisFormsEncodeAsTheCharactersTheyStandFor, each row of test::kJisForms is checked five ways. Utf8ToCp932 on the typed text and Utf16ToCp932 on the single unit must both give r.cp932. Utf8ToCp932Exactly must also give it. Cp932ToUtf8 must give r.windows, and Cp932JisFormOf must map the code back to r.typed. So the plain encoders take in a character that never comes back out: decoding gives the Windows form, not what was typed. I want that lossy folding to live only behind the call whose name says it, Utf8ToCp932Exactly, which pairs with Cp932JisFormOf for callers who ask for it.

In the test I drop the two expectations on Utf8ToCp932 and Utf16ToCp932 and keep the ones on Utf8ToCp932Exactly, decoding and Cp932JisFormOf. The encoder code itself has to change too, so the plain paths no longer map JIS forms. What they do instead, whether they reject them or substitute a character, still needs a look. A test elsewhere should probably pin that result down.